When two frame names given to the animation saver are really one file, for example through a link, Save writes both, and only the last written frame survives. Nothing reports the clash. Save should refuse such names with a BadArgument before it writes anything, so no frame is silently lost.

Save computes each frame just before writing it, sends it to a temporary file, and replaces all targets only once every frame is written. Its comment promises IoFailure for a frame file that cannot be created or written. It promises nothing for two frame names that resolve to one file. Each such name gets its own temporary file, and the renames land on the same target, so one frame is quietly overwritten. The output layer is gaining OutputFile::checkTargets. It compares device and inode for existing files, and directory identity plus name for files still to be created, and throws BadArgument on a clash. The saver should probably call it on all frame names before computing any frame. That keeps the guarantee that nothing is written, and it also reports an unwritable directory early, before the frame work.

The alternative is to compare the frame name strings. That misses symlinks, hard links, dangling links and spellings like sub/../new.txt, and the tests for checkTargets cover all of those. Here I only need to update the contract in the header comment so it states the BadArgument case and its timing. The saver's own tests should pin down two cases: a link between two frame names throws BadArgument, and no frame file is written or replaced.